A backup of a large tree of small or medium files is slow. Every changed file is copied, or compressed, one after another on the job's own thread, and each file first pays for an existence check at its target, even in a folder the backup has only just created. I want backups to copy several files at once on machines that can take it. The saved bytes, the report, the statistics and the file list must come out exactly as they do with a single thread. Cancelling a job should also end it promptly, without a "Could not copy file" line for the file it cut short.

Today `CopyOneFile` does everything for one file. It creates the target directory once per run of files, tracked through `m_lastTargetDir`. It calls `CheckOverwrite` for every file. It then does a plain copy through `FileServices::CopyData` with the shared `m_buffer`, or goes through `ZlibCopy` when compressing or decompressing. Finally it writes the report line. The job thread is the only worker. Since the report and the list are built in walk order, any parallelism has to keep that order intact.

My plan is to send a backup's changed files to a copy pool. Each finish step runs in walk order once its copy completes. The walk side defers its own report and list edits behind the copies still in flight, so the output cannot tell how many threads did the work. I prefer this to letting workers touch `m_report` and `m_fileList` directly. Ordering would come apart, and the single-thread result has to stay the reference. `StoreInPool` handles the fast path and returns false whenever a file needs the careful route through `CopyOneFile`. That happens when there is no pool, when the job is not a backup, or when a split is under way (`s_splitOffset != 0`). It also happens when the size is unknown, the pool is stopped, something already stands at the target, the names cannot be converted to eight-bit form, or the free space is not clearly enough.

Disk space is the delicate part. A copy that may overflow the medium must fall back to the measured path, because that path handles a full medium and splitting. For a compressed file I assume the worst-case growth of `size + size/1000 + 64`, round up to `kBlock`, and add one more block. I subtract whatever the pool has reserved for copies still in flight, and require the remainder to clear `kPoolSpare`. The cached estimate in `m_space` is reused only for the same directory, fewer than `kEstimatedUses` times, and while it still stays above `kSpareRoom`. A failed pooled copy clears that cache unless the copy or the pool was stopped.

The directory logic moves into `PrepareTargetDir`, and it now remembers in `m_lastTargetDirNew` whether it created the directory. Inside a directory this backup just made, nothing can exist except what it stored there, and no two files share a name. So I can skip `CheckOverwrite` and the `lstat`, and compute the absent target name directly: the dummy extension plus the gzip suffix when `m_useZlib` is set. The failure message moves into `ReportFailedCopy` so that both paths word it identically.

On the serial path, plain and compressed copies go through the job's `FileCopier`. It keeps one compressor for the whole job in place of the old `z_stream_s` members, and it reports bytes read, bytes written and the mtime. When it returns a negative mtime, times are still copied afterwards. Decompression stays with `ZlibCopy`. When the copier reports that it stopped, or `CopyStopped()` is true, a failed copy is cleaned up silently and returns true with `stored` set to false. The job is ending anyway, and a failure line there would be noise. Outside this file, the header needs `m_copyThreads`, `m_copier`, `m_copiedOriginal`, the walked-file fields and the new helpers. The walk has to record each file's size and whether it came through a link, so `SourceLength` and `MayFollowLink` can avoid a second `stat` and never follow a link the walk did not take.

Tests should check that a backup run with one thread and with several produces identical reports, lists, statistics and stored files, including compressed ones. They should also cover these cases: a file whose target already exists, which must go through `CheckOverwrite`; a nearly full medium, where files must fall back and fail or split as before; a cancel in the middle of a copy, which must leave no failure line and no partial target; and an unreadable directory, whose report line must still appear in its place among pooled copies.